The player engine decides what each step does by comparing raw action-code strings against literal prefixes and first characters, spread over several source files. The meaning of a code should live in one place, so that every part of the engine reads the same code the same way.

Right now the shared detail header offers startsWith and firstOf. Callers use them to test codes like "002", "800" or a leading 'A'/'B'/'C'/'D'. Other places compare against literals such as "0021" and "9999", or check actionNumber == 8888. The same rule ends up written out by hand in setData, MuBiaoWei, markerColour and RightKeyMenu. These copies can drift apart. The MuBiaoWei target list and the markerColour list already overlap in slightly different forms.

I'm moving those tests onto ActionCode as named predicates: isTyping, isPictureDrag, isMenuA through isMenuD, isLetterClick, isPress and the others. Then every caller uses ActionCode, and the two helpers can go. I'm keeping digitAt, because RightKeyMenu still needs the menu group and number digits.

Some things need care. A code that is empty or too short must give false or -1 and must not crash. RightKeyMenu's old first.isDigit() branch now relies on digitAt(code, 0) >= 0, so I should check that this treats non-ASCII digits the same way. isPress covers "0001", plus whatever isDoubleClick and isRightPress match. That grouping, and isContextMenu, still need checking against the old "0002"/"0003" and '3'/'4'/'5' literals. isTimed also has to be checked against the old actionNumber == 8888 test; the old test can never hold for the A/B/C menu codes, which set actionNumber to 10000 or 20000 plus a number.

Tests should pin down each predicate on edge inputs, and confirm that marker colours and pointer targets are unchanged for representative codes.